The live-stream jobs in the link layer still reach straight into the calibration dialog's widgets and the shell's text table. The petrol-switch jobs set a label's text, show the dialog and hide it again. So the link code cannot be built or tested without the full UI context, its Qt widgets and the language tables. These jobs should depend only on link-level state, plus a narrow way to drive the progress window and look up a prompt. What the fitter sees and what is sent to the ECU must not change.

Every job in this file takes the application-wide Context. Job 22, jobPetrolSwitchEnd, clears PetrolRequestSent and sets JobCode to JobNone. It sets ExtendedDataBlock to 1 when the frame's raw block-size code is 29, and to 0 otherwise. It then sends the live-stream stop, disables the Timer21 watchdog, enables the Timer18 petrol-switch pause, hides form2, re-enables the main window and pumps events. Job 21, jobPetrolSwitch, marks PetrolSwitchDone. If EcuStateBits[2] is zero, it hands over to JobPetrolForce in the same frame. Otherwise it writes LangText[24] into form2's Label1, shows the dialog over the main window, and sends the petrol-switch request only once, guarded by PetrolRequestSent. Jobs 75, 23 and 27 touch only link state, timers and commands.

The trouble is the includes. To do those two small UI steps, the link layer pulls in the calibration dialog header, the shell's text table and QLabel, through a context that also carries menus and pages. The link jobs end up bound to a concrete dialog and its member widgets. They cannot be exercised against a fake, and nothing stops further link code from reaching for more of the UI.

I'll give the link code its own LinkContext. It holds the link, job, flag, live, timer and engine state the jobs already use. It also holds two small things: a progress screen interface declared in link/screen.h, and a language lookup called lang. Form2 implements that interface with thin methods such as setHeadline, showOverMain, hideAndEnableMain and the bar and button toggles. Only Form2 knows about Label1 or ProgressBar1.

Two other routes suggest themselves. One is to keep Context and forward-declare Form2, but that still ties link code to the concrete dialog and the whole UI context. The other is to pass per-job callbacks, which scatters the UI coupling and makes installLinkJobs harder to read. One interface on the context keeps the call sites almost unchanged.

The order of effects matters. In job 21, the headline has to be set before the window is shown. The lang lookup must index the same table as LangText, so that index 24 is still the same prompt. The early return on EcuStateBits[2] == 0 must still leave the screen untouched. In job 22, hiding the window and re-enabling main has to come before doEvents, so that the pause timer's handler sees a free main window.

Other code has to move with this. The frame engine's runBranch, commonTail and calcul take LinkContext. Decoding gets its inputs from the context rather than from ctx.blocks, which the link context should probably not own. The page-specific live jobs that need the Frame12 button move toward the UI side and receive the page directly. The type-image loader drives the dialog through the new progress calls, and Form2's own buttons fetch the dialog from pages. How the UI Context supplies or embeds the LinkContext still needs a look, so that both views share the same state.

A test with a fake screen should pin down several things. For job 21 with bit 2 clear, the result is JobPetrolForce with no screen calls. With the bit set, the headline is lang[24] and the window is shown. Over two consecutive frames the request goes out once. For job 22, a block-size code of 29 gives ExtendedDataBlock 1 and any other code gives 0, the timers flip as before, and hideAndEnableMain is called.